The imaging toolbox keeps private copies of helpers the rest of the project already provides. Folder placeholders in picture names, such as "{data}\Picture", are expanded only if start-up wires a separate hook into the toolbox environment; otherwise the names stay unexpanded. Extension matching against "."-separated lists is also done by a local routine that can drift from the project-wide rules. The toolbox should expand placeholders through the process-wide placeholder table and match extensions the same way the rest of the code does, so pictures resolve and are recognised consistently.

Today ExpandPlaceholders copies g_env.ExpandPath while holding g_envMutex. If that function is set it calls it; if not, it returns the name unchanged. After that it turns backslashes into forward slashes. Extension checks across the file go through ExtensionInList, which lives in the probe code. It strips a leading dot, returns false for an empty extension, splits the list on '.', and compares whole entries without regard to case. TImageToolsEnvironment therefore has two callbacks, ExpandPath and ProductSetting, and start-up has to fill in both.

The problem is duplication. Placeholder expansion works only if somebody remembers to connect the hook to the real placeholder table. The extension matcher is a second implementation of logic that the core utilities probably already have. I would rather have one set of rules than two that can disagree.

In ExpandPlaceholders I'll call ExpandPathW from the core placeholders header and drop the ExpandPath member from the environment struct. ProductSetting stays, and the mutex probably still guards that callback. The separator normalisation stays as it is. For extensions I'll switch every ExtensionInList call to MatchesExtensionList from the core file utilities and delete the declaration and definition from the probe. I could leave ExtensionInList as a thin wrapper, but that keeps an extra name that only forwards its arguments. The probe's checks now pass the whole fileName instead of the extracted ext. I'm reading that as the shared function taking a name or a dotted extension, and I still need to confirm it pulls out the suffix the way LowerExtension does. The probe's error message still uses ext.mid(1), so its text does not change. The old matcher accepted "jpg" with or without a dot. I can't count on the shared one doing the same, so IsOriginalFormatAllowed will pass ".jpg" and ".png". The call sites that pass LowerExtension already hand over a dotted lower-case value.

Several edge cases need checking. The imageformats setting ".jpgx.pngx" must still reject jpg and png, because only whole entries match. Upper-case names such as "CAPS.TIFF" must still count as supported. A name with no suffix has to come out as not matching and not throw anything unexpected. Placeholder lookup should be case-insensitive, so "{ImagingData}" resolves the same way as "{imagingdata}". I'm also adding the geometry header here; FitSize in the bitmap helpers now delegates to FitSizeInBox. Its old early return for zero width or height goes away, so I need to check that the shared routine gives sensible output in that case.

Other code has to move too. The probe header loses its declaration, and the environment struct loses its comment about placeholders. Test initialisers for SetImageToolsEnvironment drop the leading nullptr and pass only the settings lambda. Start-up code that sets ExpandPath needs a look, because it will stop compiling once the member is gone.

The placeholder test should register its own virtual path, for example "imagingdata", through RegisterVirtualPath. The table is shared by the whole process, so a common name like "data" could collide with other tests. The test should load " {imagingdata}\Picture " as a .image file at 23x19 and load through LoadGPImage with a differently cased placeholder. It should also confirm that a missing name fails and leaves the bitmap empty. The probe test loses its direct ExtensionInList assertions. In their place it should check that GetImageSizeText on "CAPS.TIFF" returns "7x5", which covers case-insensitive matching through the public entry point.